Today kvnview only opens a scene file directly. To look at what the demo actually shows at a given moment, I have to work out by hand which window of the show file is active, which scene it names, which frame that is after its start and divisor, and where its textures live. I want kvnview to take a show file and a show time and open the scene drawn then, paused at the right frame, with the show's scene textures. Bad times, bad show files and clashing options should get clear errors, so I can inspect a demo moment in place.

kvnview's parseArgs accepts a scene plus --textures, --config, --frame, --mode and similar, and knows nothing about shows. The demo and kvncapture already read show files, and the include list will pull in demo/show.h and demo/timeline.h. So rather than parse the TOML again, I reuse that reader and its timeline to find which window is active at a time and what frame it is at. That way kvnview agrees with the demo and with its errors, such as "divisor of window "view" needs a scene" reported at a file:line:col position. --show FILE replaces SCENE. --at S gives the time in seconds, and I reject anything that is not a finite number from 0 up to 2e6. --data DIR names the demo folder and defaults to "demo" beside the program's folder.

There are several edge cases to handle. A window with no scene at that time must fail with a message naming the window. A time past the show's end must say "nothing is drawn at 12 s". A data folder that is missing must say "cannot enter the demo folder". These runtime failures exit 1. The usage clashes exit 2: --show together with SCENE ("not both"), --frame with --show, and --at without --show ("go with --show"). The frame is (t − window start) / divisor, so a window starting at 2000 with divisor 40 is at frame 50 at 4 s. The scene textures come from the show's scene_textures, resolved in the data folder.

The test writes a small show with a black window and a view window. The shot at 4 s must match the plain picture of the existing scene fixture, and stdout must name window "view". A table of cases then checks each error text and exit status.